When the caret sits in text the preview prints as it stands, the scroll anchor lands at the very start of the page and the preview jumps to its blank top. Such text includes fenced or indented code, a horizontal rule, raw HTML, an inline code span, the metadata lines, or a footnote's label. The same happens when the caret is past a final block of that kind. Instead, the anchor should sit just after the block or span that holds the caret, in the body. That way a document ending in a code block keeps its last block level with the caret.

The anchor position comes from deepestChildOfToken, which walks down from the root with token_child_at_offset. At each level it takes the child covering the caret's offset, steps back to a previous sibling when needed, and stops when no child covers the offset or when a child has no children. The HTML writer records out_start and out_len on each token it writes. But tokens it never visits keep the 0 and 0 they were made with. That covers the metadata lines, the inner text of code, math and rules, and a note's label. So when the walk ends on one of those tokens, the offset it reports is probably 0. The anchor then goes right after the opening of the page, which is exactly the symptom.

My fix is to stop the descent at the first child the writer never reached and return its parent instead. The parent's end is the nearest real place in the HTML. For a code block that means just after </code></pre>. For an inline span or a note reference it means just after the span's own closing markup. I'll test "reached" as out_start or out_len being non-zero. I could instead teach the writer to record positions for the text it prints verbatim. That would mean touching every such path in the writer, and a position inside a code block's text is no more useful for scrolling than the block's end. I could also add a separate flag to the token, but the fields already carry the information.

One exception needs care. Among the blocks at the top, 0 and 0 can be a genuine record. The writer visits every one of them, and a block that writes nothing before any other output really does start at offset 0. The metadata block is the case that matters. So the check applies only below the first level, and the loop carries a flag that is true for the first step.

The cases I have to cover are a fenced block at the end, with and without trailing blank lines. Also an indented block, a rule, a raw div, a caret inside a fence that is followed by another paragraph, an inline code span, and a note reference. The metadata cases need their own attention. With a code block after the metadata, the caret at the end should still go after </code></pre>. With the caret inside the metadata, the anchor should go at the body's start, before the first paragraph. With metadata alone, it should go right after <body>. The last two pin down the top-level exception.

In the existing test I'll turn the lambda that copies the HTML, inserts the anchor and marks it with "|" into a helper in an anonymous namespace, so a table-driven test can share it. Each case states the HTML fragment expected around the anchor. It also checks that the result holds exactly one more "|" than the plain HTML, so the anchor is inserted once and only once. The old UTF-16 test should pass unchanged through the helper, which shows the descent still reaches real inline tokens like <em>.

Beyond the unit level, I'll add a preview test. It builds a long document ending in a fenced block, puts the caret on a new line after it, and waits for the anchor's previous sibling to be a PRE. It then checks that the anchor sits near the caret's height and that the page has scrolled away from the top.